The second press of a double click on a Label or Image fires MouseDown through a separate copy of the press logic. That copy does not record the left-button press state a normal press records. Double-click presses should behave exactly like ordinary presses, so later mouse handling stays consistent.

Today `HandleDoubleClick` fires `onDblClick` for a left-button double click. It then repeats the body of `HandlePress` inline, computing twips and calling `onMouseDown`. What it skips is setting `pressedInside_`. A normal press sets that flag from whether the button is left. The second press of a double click leaves it at whatever value it already had. `HandleRelease` probably reads `pressedInside_`, so the release after a double click may act on stale state. The cleanest fix is for `HandleDoubleClick` to call `HandlePress(event)` directly, not to add the missing assignment to the copy. That way the two paths cannot drift apart again.

`HandlePress` also takes a `QWidget* self` it never uses; it only marks it `Q_UNUSED`. I am dropping that parameter. This means updating the header declaration and the `mousePressEvent` overrides in `Label` and `Image`. A test should double-click with the left button and check three things: `onDblClick` fires, `onMouseDown` fires for the second press with the right button, shift and twip values, and the following release sees the press state. A right-button double click should leave `pressedInside_` false.